The buffer pool hands a request the newest idle buffer that fits, even when a smaller fitting one is idle. When small and large images are processed in alternation, a small image can grab the buffer the next large image needs, forcing a fresh allocation. Reuse should prefer the tightest fitting idle buffer, keeping the cache-warmth preference only among equal sizes.

Today `take` walks `m_idle` from the back and returns the first buffer whose capacity is at least `bytes` and at most twice `bytes`. That favours recency over fit. A small request can therefore consume a buffer that is up to twice its size, which is exactly the one a following larger request would have fit. That request then falls through to `cv::fastMalloc`, and the pool keeps growing while idle memory sits unused. What I want is best-fit: among all buffers that satisfy the same window, pick the smallest capacity. Ties should still go to the newest, because a recently released buffer is likelier to be warm in the caches.

I scan forward over the whole list and track `best`. I use `<=` on capacity so that a later, equal-sized entry replaces an earlier one, which gives the newest among equals. Scanning forward also drops the reverse-iterator `base()` erase, and erasing via `best` is simpler. The bookkeeping of `m_idleBytes` and `m_capacities` and the fallback allocation stay as they are. The scan is now always full rather than stopping early, but the idle list is probably short. A test should release two buffers of different capacities that both fit a small request and assert that the smaller one is returned. It should also check that, among equal capacities, the most recently released one is returned.